When the launcher opens with an empty "start after game" setting, it fills in true, and other values are kept as they are. That value is not written back when the launcher closes, so it is lost. Closing the launcher should save the setting, so that a fresh load reads the same value.

Right now the test covers only the in-memory result. An empty start_after_game on the runtime becomes "true", and other values stay as they were. The test then tears the window down with DestroyWindow. That skips the launcher's normal exit path and says nothing about persistence. The real user exit goes through the tray menu, which sends WM_LAUNCHER_TRAY_COMMAND with TRAY_COMMAND_EXIT. That is where the window's end should write the settings store. I still need to check whether the exit handler or the destroy path currently saves anything at all. Probably neither does.

I'll make the window's teardown save the runtime settings. The test will close through the tray exit command, wait for WindowGone, and then build a fresh CGameCilentRuntime. The reloaded start_after_game must equal the expected "after" value for every row. That covers both the defaulted empty case and the cases where the value is preserved, so a value is neither dropped nor overwritten on save.